A start value such as "p = 5 = 3" is quietly read as p = 5 - 3, and nothing warns about it. A second '=' or an assignment sign inside the value of an initial-value line should be refused with a clear error at that token, the same way equations, assignments and conditions already refuse stray signs.

Today parseInitialValues checks that the line has its '=' and then reads the third token as a number when the line has exactly three tokens. Otherwise it compiles the rest as an expression. Nothing looks at what follows for another '=' or a compound assignment, so "p = 5 = 3" reaches the expression compiler and probably comes out as a subtraction. The equation lexer, parseAssignmentEq and the condition check in the model loader each detect stray signs in their own way. Since those checks are moving onto a shared sc::SignRules, I add a StartValue role to it and do not write one more ad-hoc loop here.

I walk the tokens from index 2 to nTokens with a StartValue SignRules, and on a fault I log its key at token k and return false before the number is read. A sign that comes first, before any value token, is not reported by this rule. The start-value fault applies only once the value has begun, and a sign in that leading spot is probably reported wherever the value is read. Tests should show that "p = 5 = 3" and "p = 5 *= 2" fail with @SC.=InStartValue at the second sign, and that "p = 5" and "p = 2*3" still load.